The dialog tests for the control's save form and print form each carry their own copy of the same fixture. Each copy builds a 600×300 grid with the adapter in itemset view, loads the default customer profile's pictures, installs a modal driver that plays queued steps against each window, and checks at teardown that every step was played. The copies have already drifted: only the save-form one clears the application's exception handler on reset. I want that setup defined once and shared by these and future dialog tests, so that a fix or addition reaches all of them alike.

Today `SaveFormTest` and `PrintFormTest` both derive from `testing::Test` and `test::GridForm`. Each declares a `Step` alias, its own `adapter` and `steps` members, and nearly identical `SetUp`, `TearDown` and static `reset`. The modal driver pops the front step and runs it on the window it is handed. If no step is left, it adds a failure naming the window's `modal_kind()` and caption and closes the window. `TearDown` expects `steps` to be empty, releases the adapter, the form and the profile image module, then resets again. The one real difference is that the save-form `reset` also calls `set_on_exception(nullptr)`. Left as two copies, changes like that one keep landing in only one fixture.

I'll move all of this into a shared fixture header under the dialogs test folder and have both classes derive from it. That keeps the `form`, `adapter` and `steps` names their tests already use. The shared reset should be the fuller one, so it clears the exception handler too. For the print tests that only adds cleanup they were missing. The shared fixture still needs a check that it brings in what both files relied on from `GridForm`, such as `make`, `grid` and `form`.

The save-form fixture keeps what is specific to it. Its `SetUp` calls the base `SetUp` first and then writes the `TavloLog.flag` file under Common Files, so the log switch happens after the grid and profile pictures exist, as it does now. It also keeps `column`, `boxes` and `folder`. Its own `TearDown` goes away, so the base one must still do the step-count check and the cleanup. The existing save and print tests, passing unchanged, are the check that nothing moved. Another dialog test file may carry the same copy and should be looked at.